Column header texts are held and set only as ANSI strings, so an application cannot give a column a UTF-16 header, and characters outside the current code page are lost. Applications should be able to install columns with UTF-16 header texts through QelBox_SetColumns_W, while QelBox_SetColumns with ANSI records keeps working.

Today the column helpers hand out a `ColumnRecord`, `ColumnHeaderText` returns a `const char*`, and `SetColumns` takes a plain `const ColumnRecord*`. Elsewhere the control is moving to UTF-16 throughout: rows are read as `ItemRecordW`, and there is now a `ColumnRecordW` with the same layout but `wchar_t` header text. I want the control's own column array to be `ColumnRecordW`, so `Column` and `ColumnHeaderText` return the wide types. Code that reads or draws header text then has to use the wide forms, and that code probably still needs a look.

For input, I plan a small struct holding either a wide or an ANSI record pointer, with exactly one non-null, and `SetColumns` takes it. I prefer this to converting ANSI records into a temporary wide array at the API entry, which would mean an extra allocation. It also saves writing two copies of `SetColumns`. Because the two record kinds share a layout, `BuildColumns` can copy either block and convert only the texts. The width check has to read whichever pointer is set.

Tests should cover several things. A count of 0 still gives one default column, and a null header stays null. ANSI and wide input should produce the same stored UTF-16 text. A non-ASCII header should survive a round trip. If memory runs out during the copy, the old columns should stay as they were.